The engine-access code is tangled into the shell. Three pieces live only in shell-specific code: loading the engine, reading the engine's last error message, and unpacking memo blocks. The charset conversions sit there as well. Another program that wants to drive the same engine cannot reuse any of this without pulling in the shell. These parts should become a shared host layer that any front end can use, while the shell keeps its current behaviour.

In this file, LoadStatementMemos converts each memo's Windows-1252 name with Cp1252ToUtf8 to get a UTF-8 path. TakeMemoData reads the data-length field from a GlobalLock'ed block, plus a header offset taken from that block. It clamps the length to what the block holds after the header and copies the bytes out, then frees the block with GlobalFree. None of this is shell logic. It is how anything talks to the library. The session code has a similar case: its private LastEngineError helper trims the engine's French explanation, and any other host would need that too. I'm moving all of this into a zkhost namespace. That covers engine loading (with ZKSHELL_LINKED_ENGINE becoming ZKHOST_LINKED_ENGINE), charset conversion and memo-data extraction.

TakeMemoData goes to its own memo_data.h. The memo header gets a using-declaration so existing zkshell callers still compile without edits. In this file I only need to qualify Cp1252ToUtf8. The session code and the formatter tests switch to zkhost:: names. The moved LastEngineError now fetches the engine itself and sets *code to 0 when none is loaded. That differs slightly from before, so it's worth a test. TakeMemoData's clamping needs tests as well. A negative header, a header past the block size and a non-positive length should each give empty data. A length too large should be cut to the space after the header. Every path must free the block.